Users want the download queue to stay paused when the app starts, so they can look over or reorder pending jobs before anything downloads. Today the settings dialog has no way to turn this on. A "启动时暂停队列" (pause queue at start) checkbox is wanted there.

Today SettingsDlg exposes each of its options through a getter that returns the widget, such as CheckAtStartBox() and PadPagesBox(). Each widget is held in a member that starts as nullptr, is built in the constructor from settings_, and is read back in Chosen(). Nothing in the dialog covers pausing the queue at startup. So the header needs a new QCheckBox member initialised to nullptr and a getter that matches the others. The source file creates the box from settings_.pause_queue_at_start, adds it to the form right after the check-at-start row, and copies isChecked() into chosen.pause_queue_at_start.

This relies on Settings having a pause_queue_at_start field. Its default, how it is persisted, and where the queue actually honours it at startup still need a look in the other files. I keep the existing pattern of one widget, one getter and one Chosen() line rather than inventing a new one. A test should check that the box's state round-trips through Chosen().